When HRLTGT points at no target package, setUpEnvironment warns BADRUNTIM and falls back to the "TP.h" header, yet analysis still hands that missing header to the analyser and fails on it. The fallback header should be read only when it was actually found, or when the user names one through VORNECPPINC.

Today setUpEnvironment always fills targetHeaderText: the package header when HRLTGT resolves, "TP.h" with a BADRUNTIM warning when it does not. declareRunTimeToAnalyser checks only that analysis is on, then feeds "#include" plus that text to the analyser. Without a package there is no such file. The call-order table is probably sized by a macro from that header too, so handing either over cannot work. Reading the quoted text in declareRunTimeToAnalyser to guess whether it is the fallback would be brittle, so I want a boolean on Environment, targetHeaderFound, set while the environment is resolved.

The flag is true when the header is found in the package, or when VORNECPPINC names one, with or without a package. The user chose that header, so the analyser should still read it. declareRunTimeToAnalyser returns early when the flag is false. The test has to pin three states: the flag is true with HRLTGT set, false after HRLTGT is unset, and true again with VORNECPPINC set and no package. The stderr output of that last call is captured and ignored, since the BADRUNTIM warning is probably raised again.